The sources have drifted from the project's formatting rules. Project includes are out of alphabetical order, for example "widgets/..." sitting among "app/..." and "text/gui/..." placed before "text/Languages.h". Some statements also run past the line limit. These should be brought back in line so diffs stay small and the formatter check passes. Behaviour must not change.

In this test file the local includes are not in order. "widgets/Information.h" comes before the "app/gui" headers, and "text/gui/ApplyTexts.h" comes before "text/Languages.h", while the formatter sorts case-sensitively, so uppercase "Languages.h" goes before lowercase "gui/". One QVERIFY in the window-growth test is also longer than the column limit. The same kinds of drift are in the sibling dialog, form and main-window files, so I'm applying the formatter across all of them rather than hand-fixing one. I'm letting the tool decide where to break lines: the lambda goes onto its own continuation line, aligned under the first argument, &form.

The risk to watch is the include reorder. A header that quietly relies on an earlier include could stop compiling once moved, so everything has to be rebuilt. No new test is needed. The existing tests should build and pass unchanged, since no logic moves. The only thing to pin down is that the formatter check reports these files as clean.